After an offered kernel update has flashed, the screen stays at 100 % waiting for the restart. If the restart never comes, only Left and Home get the user out, and the preset keys do nothing. Pressing a preset key should leave that screen and act as a normal preset press, so the device never feels stuck.

Today, when there is no listener, OnKeyLeft and OnKeyHome go back to the browser through owner->ShowBrowser(this) only if the screen was not entered from the menu and a flash has happened (!entered && flashed). There is no OnKeyPreset override, so a preset press on this post-flash screen does not leave it. I want presets to count as a way out, but only in that same state. So I am moving the condition into a private helper, LeftAfterFlash, and tightening it with updateState == kIdle. That way none of these keys can pull the screen away while a check or update is still running. Left and Home use the helper too, so all three keys agree on when leaving is allowed.

For a preset I first switch to the browser and then pass the press on with owner->OnPresetKey(this, preset, longPress). Doing it in that order means the preset acts from the normal screen, which is better than swallowing the key. The header comment and declarations need updating to match. The test where an offer took the display and gave it back should check that Left and then a preset key each produce a ShowBrowser call.